When the command-line tool runs a data file, the only way to run one analysis is by its position (--analysis N). Users know their samples by name, so they should be able to ask for one with --sample NAME. A missing or duplicated name must give a clear usage error. Each run should also leave a settings record beside its result files: tool version, time, the command as typed, and the data file, so results can be traced and reproduced later. Whole-file batches should report progress with elapsed time and finish with a one-line summary of how the batch went.

Today `addRunOptions` offers `--analysis N` to pick one analysis from the data file by 1-based position. `runCalculation` loads the file, calls `chooseAnalysis` for that position, runs the dispatcher, and prints a bare "[k/n] name" progress line when stderr is a terminal and the whole file is running. Nothing is written about how the run was set up. Once the dispatcher returns, the caller only warns if the main log failed and then handles interruption. Selecting by position is fragile: positions shift when rows are rejected or the file is edited. And result files by themselves do not say which settings produced them.

For selection by name I add a `--sample` option that `needs` the data option and `excludes` `--analysis`, so the parser rejects mixing the two. The name lookup belongs next to `chooseAnalysis` as `analysisNamed`. It returns a 1-based position, or an error when no analysis has the name or when several do. In the duplicate case the error lists their line numbers, because a duplicate must not silently pick the first match. The CLI prints "--sample NAME: " followed by that error and returns `kExitUsage`, just as a bad `--analysis` does. On success the position is known to be valid, so calling `chooseAnalysis` with it cannot fail.

For the record I write `base + "_settings.toml"` from `result.baseName`. It holds a `RunRecord` with the version string, `utcNow()`, `o.commandLine` and `o.data`, rendered by `runRecordText` together with the state and MLA choice. `commandLine` is a new `RunOptions` field that `runApp` fills from `shellCommandLine(argc, argv)` for both subcommands. I skip the record when `result.notStarted`, because then there are no results to sit beside. I still write it for interrupted runs, since partial results exist. A record that cannot be written is only a warning and leaves the exit code alone; the results stand on their own, and failing the whole run over a side file would be worse. I considered writing the record inside the calc thread, but that thread knows nothing of the command line, so the CLI is the natural owner.

The calc thread now builds a per-analysis status list, a status CSV and `result.summary` for whole-file batches. The CLI just echoes a non-empty summary to stderr after the run. For progress I capture a steady-clock start before `execute()` and pass `progressText` the completed count, the total, the elapsed seconds and the name. The completed count is `k - 1`, because the callback fires before analysis k starts. Without that the estimate would count the current analysis as already done, and `progressText` probably derives a time estimate from it. I also move the `io/SettingsFile.h` include into sorted order and include the new headers.

Tests should cover these cases. An unknown `--sample` name gives the usage exit code and the message. A duplicated name lists both lines. `--sample` together with `--analysis`, or without a data file, is rejected by the parser. A normal run leaves the settings record beside the outputs containing the command line. An unwritable record only warns and keeps the exit code. The summary line appears for whole-file runs and not for single-analysis ones.